During a study task, a participant can still undo or redo gestures, either with Ctrl+Z and Ctrl+Shift+Z or from the Edit menu. The window has these shortcuts too, so this works even at a fullscreen table. Undoing mid-task changes the painting the task is measuring, which corrupts the study data. Undo and redo should be unavailable for as long as a task runs. The Edit menu entries should appear disabled, and their tooltip and status tip should say why. Both should come back once the task ends, whether the task list finishes or the experimenter leaves task mode.

Right now createActions builds the Undo and Redo actions as locals. Their targets are the widget's undo() and redo() slots, and they are added to both the window and the Edit menu. Nothing ever disables them. The application keeps no handle on them, so it cannot change their state later. The widget's undo and redo are probably being taught to refuse while a task runs, and its doc comment is changing to say so. Even so, the menu entries would still look live and would explain nothing.

The widget owns the task sequence, so the simplest signal comes from there. It will emit taskRunningChanged(bool) from an announce helper after setTaskMode, startTask, finishTask and finishTasksAtQuit. The helper compares the new state with the last announced state, so it fires only on real transitions. On the application side I keep undoAction and redoAction as members and connect that signal to a private blockUndoForTask slot. I chose a signal over polling the task sequence, or having every caller of startTask update the menu. Task starts also come from Wii releases inside the widget, so one announce point covers every path. The slot switches enabled, status tip and tooltip together. When blocked, the tooltip and status tip both carry "Undo is off while a study task runs" or the Redo equivalent. When free, the status tip goes back to the original description and the tooltip goes back to the action text with the '&' stripped, which is Qt's default look. The Edit menu only shows tooltips if setToolTipsVisible(true) is set, so I turn that on.

There are edge cases. The opening screen after entering task mode is not a running task, so undo must stay free there. Finishing the last task must re-enable it. Leaving task mode in the middle of a task must also re-enable it, which is why setTaskMode has to announce too.

The test should paint one stroke and then record enabled, tooltip and status tip for both Edit entries. It should check them at each step: before task mode, on the opening screen, during tasks 1 and 2, after all tasks are done, and after switching out of task mode mid-task. While blocked, triggering Undo, or calling undo() or redo() directly, must leave the painting and undoDepth unchanged. After the block lifts, Undo must work again.